The cell commands `get` and `set` each repeat the same opening steps: parse the layer reference, open the layer, and reject a level the layer does not have. Because this is copied, the two commands can drift apart, and any later cell command would have to copy it a third time. I want that shared opening done in one place. It should produce the same errors in the same order as today, and `get` and `set` should behave no differently. After the change, `set` should still print its confirmation line with the layer's reference text.

Today RunGet and RunSet each call ParseLayerRef on a.layer, then OpenLayerByName, then CheckLevel on the level cast to int16_t. Each returns Finish on the first failure. After that they diverge. RunGet locates the cell with Locate(..., 0) and opens the level. RunSet checks that a value was given, then calls Locate(..., 1). The only state RunSet keeps from the parse step is `ref`, which it uses later in the printf for `ref->text`.

I'll pull the three shared steps into a helper that takes the CellArgs and returns StatusOr<OpenedLayer>. It passes any failing status back raw instead of calling Finish, so each caller wraps it exactly as before. The helper runs the level check itself, so both callers stop calling CheckLevel. The order of checks stays the same. In RunSet the level check still comes before the "set needs a VALUE" error, so a bad level still wins over a missing value. Folding in only parse and open would leave the duplicated level check in both commands, and that is the part most likely to drift.

Once the helper exists, RunSet no longer has `ref` in scope, so the confirmation line has to get the reference text from the layer, through layer.ref().text. I need to confirm that Layer::ref() exists and returns the same LayerRef that OpenLayerByName was given. Otherwise the printed name could differ, for example in how it is normalized. Tests should pin four things: an unparseable layer, a missing layer, and an out-of-range level each give the same error for both commands; `set` with a bad level and no value reports the level error; and the `set` confirmation line is unchanged character for character.